The HTTP test fixture server can only send a chunked reply as fast as it can write it. So there is no test that a slow reply which keeps sending data survives a time-out shorter than the whole transfer. The fixture should be able to pace a chunked reply. Its header should also say plainly that replies are never compressed unless asked for.

Today a Fault can drop, truncate, gzip, or chunk a reply, and chunked mode sends the body in small pieces. Nothing controls the timing between pieces, so the reply arrives almost at once. The time-out test only covers a reply that stalls. It cannot show that the client measures its time-out from the last progress rather than from the start. I'm adding a pace field in seconds, defaulting to 0 so existing faults behave as before. It only makes sense with chunked, because that mode already splits the body. A separate delay fault wouldn't give a "slow but live" reply.

The sending loop in the server's source file still needs to sleep for pace between pieces. It probably shouldn't sleep after the last piece. The test should give a trickle whose total time exceeds setTimeout but whose gaps stay well under it, and check that the full body arrives. The new header comment records the guarantee that the new Content-Encoding and Transfer-Encoding assertions rely on.